When the server runs under the common default limit of 1,024 open files and more slow clients connect than it can hold, it misbehaves. It burns CPU while it has nothing useful to do. Its error log fills with "Too many open files" messages and blank lines. It should instead cap its connections to fit its descriptor budget and say at startup what that cap is. Under that load it should stay nearly idle and keep its log small. Once the crowd leaves, it should serve ordinary requests again. I want an end-to-end test that proves all of this.

The test harness's `ServerProcess` forks, wires stdout to a pipe and stderr to a temporary file, then execs the server with the given arguments. It has no way to choose the file-descriptor limit the server starts with, so the child inherits whatever the test runner has. That is often far above 1,024 on developer machines and CI, which means the failure at the ordinary default never shows up in tests. The harness also keeps the child's pid private, so nothing can look at the server's resource use from outside.

The symptom is a server that spins and floods its log once descriptors run out. The likely cause is that accept keeps failing with EMFILE while the listening socket stays readable, and every failure gets logged. The server-side remedy is a connection budget derived from the limit, plus a startup line announcing it. That code still needs a look. The test's job is to pin the outcome, and the announcement I expect at limit 1024 is "descriptors: limit 1024, at most 480 connections, 120 per address".

To control the limit, I give the constructor an optional `descriptors` argument. In the child, between fork and exec, it calls setrlimit with equal soft and hard values, as prlimit would. A value of 0 leaves the limit untouched, so existing callers do not change. Doing this in the child avoids depending on an external prlimit binary, and the limit carries through exec. A `pid()` accessor exposes the process for measurement.

The test process itself needs over 1,100 sockets. So it raises its own soft limit to the hard limit, and skips with a reason when the hard limit is below 2048. The connections come from eleven loopback addresses, 127.0.0.2 through 127.0.0.12. At 120 per address those could reach 1,320, so the 480 global cap is what binds, and 1,100 attempts clearly exceed it. Each connection sends headers promising 1,000 bytes and then only "{", so it stays slow. Opening is bounded by 30 seconds in case connects stall once the server stops accepting, and I still expect all 1,100 to exist.

For CPU use I read /proc/<pid>/stat and sum fields 14 and 15, user and system ticks, divided by the clock tick rate. Parsing starts after the last ')' because the command name may itself hold spaces or parentheses, so the counting begins at field 3. Over a five-second idle window the server must use less than 20% of a core. This needs `<sstream>` and `<sys/resource.h>`.

After that the clients go away. An ordinary GET / must return 200 within 50 tries spaced 100 ms apart, which shows the server recovers rather than staying stuck at its cap. It must then stop with exit code 0. The stderr log must stay under 1 MiB, contain no blank lines, and never mention "Too many open files". Together these pin the announced budget, the absence of spinning, recovery, and a readable log.